Folder creation in ZUCloudService::CreateFolder repeats the same plumbing that other console calls (the credential check, chunk upload sessions) each write out on their own: the initialization check, opening the gateway and headers, fixed-wait retries with standard retry log lines, posting, and checking and parsing the reply message. These copies drift apart and are hard to review. CreateFolder should move onto the shared way of running a console operation. Its observable behaviour must not change: the same retry policy, the same log lines and user-facing error texts, and the same folder GUID and detail returned to the caller.

Right now CreateFolder wraps everything in zu::NoThrow with kCreateTag. Inside, it builds the createfolder URL from SharePath and returns 0 with kNotInitialized if the service is not initialized. It then opens a gateway through OpenConsoleOperation and builds the request body. If the body cannot be built, it logs and sets an error message and returns 0 without any retry. Otherwise it runs a FixedWaitRetry loop using m_nRetryCount and kRetryWaitMs. Each attempt posts, then checks the raw response for "GUID", unserializes a FileResourceResponse, and hands the result to ReadCreatedFolder. At the end it resets the gateway and maps the outcome to 1 or 0. The credential check and the upload session code no longer carry their own copies of nearly the same sequence. That duplication is the real problem.

I want CreateFolder to describe its operation instead of running it. It will fill in a ConsoleOperation with the URL, the not-initialized text, the body, the wait policy, the retry prefix and the retry line set. A shared runner then does the opening, retrying and releasing. Reply handling goes through MessageReplyRules and ReadMessageReply, the same pieces the credential check now uses. I am not extending OpenConsoleOperation plus RunWithRetry with more parameters. That would leave every caller holding its own loop, and its own copy of the "mentions X, else unserialize" logic, which is exactly what keeps drifting.

The tricky part is the failure ordering inside the attempt. Today a failed POST only counts as a failure when the response also lacks "GUID". A failed POST whose text mentions GUID falls through to unserialize and read. So the rules set mention to "GUID" and set readFailedPostThatMentions. The postFailed text uses the gateway error. The noMention text uses the response. The unreadable text uses the gateway error again, as the current code does. The match stays a plain substring test, so "folderGUID" and "fileGUID" still count, and I will keep the comment saying so.

The body refusal becomes an AttemptFailure stored in bodyRefused, with the same narrow and wide texts. I need to confirm that the runner logs it once and returns 0 without posting or retrying. I also need to confirm that the runner keeps the old order: the initialization check first, then opening the gateway, then the body check. It should also keep the exception guard that NoThrow gave, and release the gateway on every path. CreateFolder no longer calls NoThrow itself, so that guard has to come from the runner. The reader lambda captures log, folderGUID and folderDetail, and passes at.errorMessage to ReadCreatedFolder. I should check that at.errorMessage refers to the caller's errorMessage, so that messages set by ReadCreatedFolder still reach the caller. The gateway is passed as nullptr here, as before, so the runner must open it the way OpenConsoleOperation did.

Includes change with this. GatewaySession, Login and RetryLines are no longer needed. ConsoleOperation and MessageReply come in, and utility is needed for std::move on the rules. NoThrow.h stays because other functions in the file may still use it. CreateDRFolder is not touched in this step.

Tests should pin down the following. A successful POST whose reply has a GUID fills folderGUID and folderDetail and returns 1. A failed POST whose reply still mentions GUID is read rather than retried. A failed POST without GUID logs the gateway-error line and retries. An empty reply, or one without GUID, retries with the webServer handler message. An unserializable reply retries with the serialize message. An unsendable name or parent path fails once with no POST. When uninitialized, the call returns 0 with the not-initialized text. The retry count, and the "retrying after" and total-count log lines carrying the folder name and parent path prefix, should match the previous output exactly.